The clause engine writes its own progress text while it builds the clause form and preprocesses. That covers clause and variable counts, unused and one-phase variables, how many variables were set, and preprocessing conflicts. Callers have to hand it an output stream. The engine should report these figures as data, so the driver decides what gets printed and where, and tests can check the numbers directly.

Right now `preprocess(std::ostream&)` prints three kinds of message. It reports how many unused Booleans it set true, how many appear in only one phase, and then either the size of the level-0 stack or a conflict notice. `buildFromModel` writes the "INIT:" clause and variable counts and then flushes the stream. This ties the engine to an ostream, and the only way to check these counts is to parse text. I will record the same facts in a plain struct held by the engine and expose it through a const accessor. That struct gets clauses, booleans, unused, onePhase, setAtStart and conflict. The alternative is to keep passing a stream and just change where it goes. That would still mix reporting into the propagation code, so I reject it.

`buildFromModel` resets the struct before filling it, so a rebuild starts from zero rather than stale values. The old code printed the unused and one-phase lines only when the count was above zero. Now those fields are always stored, so whatever prints them has to decide whether to skip zeros. On a conflict, setAtStart stays at its zero default and conflict is true. The header drops `<iosfwd>` and adds `<cstddef>` for size_t. Every caller that passed a stream has to change, and the driver probably needs to print these lines again. Tests should pin all six fields on a small model, including one that conflicts during preprocessing.